The puzzle can only be played with a mouse. Someone who uses the keyboard or a screen reader cannot choose a move button or press it, and a screen reader has nothing useful to say about the net. I want the arrow keys to move a clearly visible mark from button to button, and Space or Enter to press the marked button. Screen readers should hear the net's state and each button's purpose in Japanese, and be able to press buttons themselves. Every kind of press must act exactly as a mouse press does, and the drawn net must not change.

Today a move can only start from `Game::Press(x, y)`. It hit-tests the board, builds a `Move` from the button's face and line, plays the click, records the move with `Back` and runs it. There is no other way in, so keyboard and assistive-technology users are locked out. `DemoStep` also looks for the button of a move with its own loop over `board_.ButtonObjs`. That shows a shared "find the button for this move" helper is missing, and such a helper is what a press by move needs.

I will split `Press` so that hit-testing and pressing are separate steps. One function, `ButtonPressed`, will hold the whole effect: the click, history, counters and redraw. `PressButton(Move)` serves screen readers and `PressMarked()` serves Space and Enter, and both call it. Because all three paths share one body, they cannot drift apart. The test should prove this by running the same three moves through a mouse session, a keyboard session and a reader session. It then compares the cube cells, `ClickCount`, clicks played, `HistPos`, the last history entry, the faces and clicks labels, and the number of drawn areas.

I will store the mark as a `Move` (face, line) plus a shown flag, not as an index into the button list. Indices change whenever `ButtonMakeAll` rebuilds the buttons on a resize or a new game, but the face and line still identify the same button. After a resize the mark should follow its button. A new game with a smaller cube needs the line clamped to `n`, so a mark on line 3 becomes line 2 on a 2×2. I will not paint the mark onto the drawing surface. The view gets `ShowFocusMark(left, top, side)` and `HideFocusMark()` as an overlay, so the net's drawn areas stay the same. The test checks that the surface's drawn count does not change while the arrow keys move the mark.

The edge cases are these. The first arrow key only shows the mark on the first button, whatever the direction, and later arrows move it to a neighbour or leave it where it is. Space while no mark is shown does nothing. A mouse press hides the mark, and it also remembers the pressed button, so the next arrow key shows the mark there and does not move it. A press beside every button hides the mark too. A win clears the buttons through `BobjClear`, so the mark must hide, and a later Space must not press anything. Before the first game, arrows, Space and press-by-move all do nothing. During a shown shuffle or the demonstration pause, keyboard input must act exactly as a mouse press would, and the press must stay on the cube.

Several other parts change as well. The view interface gets the two new methods, and the fake view in this test file records the mark's square. `Game` gains `ArrowKey`, `MarkedButton`, `ShowMark` and the press functions, and it calls `ShowMark` after a new game, a resize and `BobjClear`. The Qt window maps arrow keys to `Arrow`, installs accessibility, tells readers when the net changes and routes reader presses to `PressButton`. That part will need its own offscreen tests for key handling and for how the mark is drawn.

For the texts, I want tests that fix `MoveButtonName` for each kind of move: "1行目を左へ", "3行目を右へ", "2列目を上へ", "10列目を下へ", "右の面の1列目を上へ" and "右の面の2列目を下へ". A default `Move` gives an empty string. `NetDescription(nullptr)` should read "ゲームはまだ始まっていません". For a cube, it should report six whole faces when solved and two after a middle-row move.